The arcade mode's on-screen texts, the spaced-out "GAME OVER" banner and the "Reduce Height" warning, are hard-coded English strings. They cannot be translated or changed without a rebuild. They should come from the language table like the other game texts, so they can be localised.

Right now kGameOverText holds the letters of GAME OVER with long runs of spaces typed in by hand. ReduceHeightTexts passes the literal "Reduce Height" straight to FONT_DrawText. Both go to the font as finished English. I want to pass language keys instead, "T_GAMEOVER" and "T_REDUCEHEIGHT". The spacing of the big letters then lives in the table entry, not in code. I'm assuming FONT_DrawText resolves a key through the language table, but that lookup still needs a check. For this to work at all, the table has to be loaded before the fonts. So startup calls LANG_Load and then FONT_Init in APP_FirstScreen, skipping both if APP_Quit is already set. APP_Frame calls LANG_ReloadCheck each frame so that table edits show up without a restart.

One risk is a key with no entry in the table. It should probably fall back to something visible, and that still needs confirming. The arcade panic test compares FONT_LastText against the drawn string, so it has to expect the keys "T_GAMEOVER" and "T_REDUCEHEIGHT" rather than the English text. That assumes the font records the key it was given. The test's timing checks, the meter filling in two seconds and the game ending five seconds later, stay as they are.